The student record date check has only hand-picked example tests. Nothing shows that every string it accepts is a real calendar day, or that it agrees with the calendar on February edge cases such as 29 February in leap and non-leap years. Add randomized and exhaustive coverage so that a regression, such as accepting 30 February or an impossible month, fails the test suite.

StudentRecord::isDate is exercised today only through a few fixed inputs, so its contract, "anything accepted names a real day", is never stated or checked. I want a property test. It builds random strings of up to 13 characters from a small alphabet of digits, the separators -, / and ., the characters 年, 月, 日, a space and a letter. It uses a seeded QRandomGenerator (seed 99) so failures reproduce, and runs 5000 rounds. For each accepted string it extracts three digit runs with a regex and asserts that QDate built from them is valid. It prints the offending text through QVERIFY2. Most random strings will be rejected, which is fine, because the property only constrains acceptances. It assumes accepted dates put year, month and day in that order. That is probably true of every format isDate takes, but I should check it.

Random strings rarely reach the interesting boundary, so I also sweep February across 1990 to 2029, with days 1, 4, 7 and so on up to 31. For each one, isDate must equal QDate(y, 2, d).isValid(). That pins both directions, the valid 28th and the invalid 31st, and it includes 2000 as a century leap year. The test goes in the existing ReportLayout and StudentRecord test class and needs the QRandomGenerator include.